A search condition can only say what a line must contain. Users cannot ask to drop lines that contain something, such as "show lines with a or b but not debug". A whole class of filtering is impossible today. It should become possible to mark a text as one a line must not hold. It should work under both AND and OR, and also when the only texts are excluded ones. Excluded texts must never be highlighted.

Today `CSearchCondition::Matches` checks every text the same way. Under AND it returns 0 at the first miss. Under OR it returns 1 at the first hit. That early return under OR is a problem once texts can be excluded: a later kNot text that also occurs would never be checked. So I split the work into two passes. The first goes over the positive texts: under AND it fails on a miss, and under OR it stops at the first hit and records that the condition is met. If there are positive texts and none met the condition, the line is out. The second pass rejects the line if any kNot text occurs in it. I pull the three-way regex, folded or plain lookup into `Occurs` so both passes share it. I also add `PositiveCount`, because a condition made only of kNot texts must keep every nonempty line, under AND or OR alike. Because `Matches` still returns 0 when n is 0, empty lines stay out. `MatchesAtStart` drives highlighting, so it has to skip kNot texts.

The test should pin down several cases. A later kNot text still counts after an OR hit. kMatchCase and kRegex apply to excluded texts too. With AND, both positives are needed and any excluded text vetoes the line. `MatchesAtStart` ignores a kNot text. With only kNot texts, plain lines pass, lines holding an excluded text do not, and an empty line does not, under both modes. Elsewhere, the line prefilter probably must not narrow the candidate lines when no text is required, and the prefilter test should check that.